When the game runs in full screen on X, the picture is drawn for the size that was asked for, not the size the window really has. With no window manager the request is never carried out. A window manager may also carry it out late, or fit the window to a screen that changed size. The result is a picture of the wrong size or in the wrong place. Full screen should draw for the window's real size, and a partial copy should only go into a window that still has the size the picture was made for.

Today the constructor looks up the X display and window only when the GLX copy-sub-buffer extension is present. If the extension is absent, display and drawable are never filled in. Every size query in the device goes through SDL_GL_GetDrawableSize. As the new header comment says, SDL treats a request for full screen as carried out before a window manager has done it, or when there is no window manager at all. That is why the reported size can be wrong.

I will rename FindCopySubBuffer to FindXWindow. It will record display and drawable for any X11 window, and set copySubBuffer only when the extension is named. A new WindowSize asks the X server through XGetGeometry when a display is known. If that call fails, or on any other driver, it falls back to SDL_GL_GetDrawableSize. I am asking X directly rather than trusting SDL's size because SDL's size is exactly the figure that lies.

The declaration changes in the header. GraphicsDevice::Present calls WindowSize, and CopyToWindow now returns a bool. CopyToWindow checks the size again just before a region copy or a swap. It reports whether the window is known to hold the whole picture; if not, the next frame is shown whole. The DirectX layer uses the real size to refit the full-screen back buffer. On the offscreen and dummy drivers the device reports no size, because those windows only have the size they were asked for.

Tests should cover four things:
- WindowSize returns the X geometry when an X display is present.
- It falls back to SDL without one.
- display and drawable are set even when the extension is missing.
- CanShowRegion stays false in that case.